When a setup is saved and reopened, the phase curve window keeps only its magnitudes checkbox. Its opposition zoom, its albedo box and the observed points file it opened are lost, so users have to set them up again by hand. These settings should come back with the setup.

Today CurvesObject writes the curves section with only "magnitudes" plus the profile. Anything else the phase curve window holds never reaches the file. The setup struct gains opposition, lawAlbedo and observationsPath. The writer should follow the existing sparse style and write a key only when it differs from a fresh CurvesSetup. So I insert "opposition" only when it is true, "lawAlbedo" only when it differs from the default, and "observations" only when the path is non-empty. Comparing against CurvesSetup{}.lawAlbedo keeps the default in one place instead of hard-coding 1.0 here. The path goes through Text like the profile's picture.

The reader takes the setup's folder so it can resolve "observations" with ReadPath, and it bounds lawAlbedo to the range 0 to kMaxLawAlbedo. Companions has to capture these values from the window and restore them. Restoring must open the window whenever any of them is set, and it loads the points. The round-trip test should check that albedo, opposition and points come back as saved. It should also check that an observations file which is no table is refused.